When the server's version reply arrives while the server settings tab is open, every field on the tab is reloaded, so whatever the administrator has typed into the server name or port fields is lost. The reply should only refresh the two version fields and leave the administrator's edits alone.

Today `TServerSettingsTab::Load()` fills everything in one pass. It reads ServerName and ServerPort, sets `edServerver` from `ServerVersion`, fills the update server's name and port from the server's settings, and sets `edUpdateServerver` from `UpdateServerVersion`. The reply handling probably refreshes the visible tab through `Load()` when a version arrives, and I still need to check that. If it does, it also rewrites the editable fields from stored settings, so edits that are not yet saved disappear.

I'll move the two version assignments into a separate public `ShowVersions()` that touches nothing else. `Load()` calls it at the end, so a full load still fills every field. Nothing in `Load()` reads the version fields, so moving them changes nothing there. Then the version-reply path can call `ShowVersions()` instead of `Load()`.

I'm not skipping the refresh while the tab is visible, because then the version fields would show stale values. Tracking which fields are dirty would be more machinery than this needs.

A test should type into `edServername`, deliver a version reply, and check that the typed text survives while `edServerver` shows the new version.